Today a single hostile PDF can bring down a whole batch conversion. A document that hangs the engine, eats memory without bound, or crashes Poppler takes the program with it, and every other file in the run is lost. That file should instead be skipped with a clear message: no progress within a time limit, more memory than a limit, or engine failure. The run should then carry on with the next file.

Right now ConvertPdfFile runs Poppler in this process and reports progress through a std::function<void(int)> pageDone. SFileOutcome can only describe document-level failures such as CopyNotAllowed, EmptyPageRange or OutputNotWritable. To survive hangs, runaway memory and crashes, the conversion has to run in a separate helper that a supervisor can watch and kill. That means the outcome needs three new results: NoProgress, OutOfMemory and EngineFailed. It also needs an nLimit field holding the seconds or MB that were exceeded, so the skip message can quote it. A per-page callback is not enough for the helper, which also has to report the moment the document passed its checks and the output file is about to be replaced. I'm replacing the std::function with an IConvertProgress interface that has default no-op OnOutputStarted and OnPageDone methods. Callers that don't care can pass a plain instance, and <functional> is no longer needed.

Every existing caller, including the text and HTML output tests, has to construct an IConvertProgress instead of passing a lambda. Tests should check several things. A hanging file, a memory bomb and a text bomb are each skipped within their limits. A good file in the same run still converts. Outcomes and requests survive the wire round trip, including limits and binary passwords.